Tables read from Access files take far more memory than they need. Each field of each row is held as its own text object, so a table of a few thousand racers costs several times the room its texts need. The shared table data now keeps its rows more compactly, and the in-process reader must fill it that way while keeping everything it checks today. That means the row-count checks, fixing up moved rows, and ordering by page and slot. A table too large to hold should be reported as a clear read failure, not overflow.

Right now readTableInProcess appends each TableRow straight into data.rows. It reserves space from the stored rowCount, clamped to size / 16. It records the indices of rows whose start carries DeletedFlag in movedRows, and it fails when more rows come back than def->rowCount or when the final count differs. It then calls locateMovedRows on &data.rows and stable-sorts data.rows by location. That worked while data.rows was a QList<TableRow>. Now data.rows becomes a TableRows, which keeps all texts in one QString with a span per field. Its iterator is input-only and hands out rows as values, and a field changes only through setField. So stable_sort can't run over it, and locateMovedRows, which patches rows in place through a pointer, probably can't take it either.

I'll keep the reader's working set as a local QList<TableRow> rows. The reserve, the moved-row indices, the count checks, locateMovedRows and the stable_sort stay exactly as they are, just pointed at the local list. Only after sorting do I copy each row into data.rows with append. I could rewrite locateMovedRows and the sort against TableRows, for example by sorting an index permutation and using setField. But that reaches further than this file needs, and the moved-row fix-up already works on a plain list.

TableRows::append returns false when the texts or fields would go past what its qint32 spans can index. When that happens I return readFailure with a message saying the table is too large to read. I use readFailure rather than damagedFile, because the file isn't damaged, only too big. Since append adds nothing when it fails, a partial row never ends up in the result. The local list briefly holds the old per-field representation next to the packed copy, so peak memory is still about the old cost. The saving shows up in what stays alive once the reader returns. The stream decoder elsewhere fills TableRows field by field, so that path doesn't pay this peak.

Tests should pin down that rows come out in location order after moved rows are fixed up, and that NULL still stays distinct from empty text after the copy. They should also check that the count-mismatch messages are unchanged. The round-trip and equality behaviour of TableRows itself is covered separately.